Several menu commands, among them Open HTML and Open Text, each build the same Open-file dialog request and perform the same cancel-or-empty check. The behaviour should be the same everywhere through one shared path, so that future fixes to the Open dialog apply to every command at once.

Today MailCommands::openHtml fills a platform::FileRequest with a title and an HTML/HTM filter, and calls m_frame.presenter().showOpen. It returns early when the answer is missing or its fileName is empty. FileCommands::openText repeats the same steps with kTextFilter. An askOpen helper already does exactly this, but it sits in an anonymous namespace in another source file, so these commands cannot call it. I move that helper to the public mainwindow header next to letEventsRun. It needs an optional include there. I delete the private copy and have both commands call the shared helper.

Returning std::nullopt for both a cancelled dialog and an empty file name keeps the early-return behaviour exactly as it is now. The ruleDocument, isOpen and QFileInfo::isFile checks in openHtml stay as they are. Tests should confirm that cancelling or choosing an empty name opens nothing, and that the chosen path reaches the opener unchanged.